When a stream fails in the encoder (for example, audio the model cannot process), the Canary recognizer has already worked out the stream's prompt. That means it has also resolved the source and target languages and may have logged language warnings for a stream that never gets decoded. The error path should report only the decode failure, with no language warnings for streams that never reach the decoder.

Right now DecodeStream calls BuildPrompt(*s) first and only then hands the prompt to Generate. Generate runs the encoder through RunEncoder and then feeds the prompt tokens to the decoder. Resolving languages happens inside BuildPrompt, and that step is what can emit warnings. So when RunEncoder throws, the catch in DecodeStream logs the error through LogDecodeStreamError and sets an empty result, but the language warnings have already gone out. The comment I plan to add says exactly this: a stream that fails in the encoder should never resolve, or warn about, its languages. The cleanest fix is to build the prompt only after the encoder has succeeded. I'll have Generate take the OfflineStream by const reference instead of a prebuilt prompt vector, and call BuildPrompt right after the encoder output and num_frames are computed, before the initial decoder states are fetched.

One other option is to keep building the prompt in DecodeStream and move the encoder call out there too. That would split Generate apart and spread the sequencing across two functions, so I'd rather not. The Generate declaration in the header needs its signature updated to match, and any other caller of Generate, probably in the batch DecodeStreams path, still needs a look. For a test, I'd want to confirm that an input whose encoder run fails logs the decode error and produces an empty result without any language warning. I'd also check that a normal decode gives the same tokens as before.